A damaged spreadsheet can write the same cell address over and over, and the grid then refuses the sheet as having too many cells even though only one cell is really there. Only distinct cells should count toward the limit; repeats must still load.

The grid has an upper bound, `SheetGrid::kMaxCells`, and `Build()` throws `Failure` once it is exceeded. The existing test covers only distinct positions. My guess is that the count grows with every `Set` call rather than with every distinct position, so a file that repeats one address enough times is rejected. The fix is to count a cell only the first time its position appears and to leave the count alone on a repeat. I would rather handle this when `Set` stores the cell than remove duplicates inside `Build()`. If it waits until `Build()`, every repeated write is kept until then and memory grows with the raw number of writes, which is exactly what the limit exists to prevent.

The test needs to pin down two things. First, `kMaxCells + 1` distinct cells still throw; I'll wrap that case in a small `fill` helper. Second, more than three times `kMaxCells` writes to the same position, switching between "x" and "y", build without error and give exactly one row containing "x". That second check also fixes which value a repeated write leaves behind, so I need to confirm that the implementation's choice matches it.